The account window tests answer modal dialogs by polling for them with timers that each test sets up on its own. The find-account test builds a local poll that checks the active modal widget and stops itself once it finds the lookup dialog. Other tests do the same with fixed single-shot delays. The result is uneven, hard-to-read code that depends on timing. These tests should answer a dialog of the expected type when it appears, in the same way across the suite, without hand-built timer loops in each test body.

Today the find-account test makes a local QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to TFrmAcctLookup, returns if there is none, and otherwise stops the timer and drives the dialog. It checks the title, the CmBxIndex sort box and the DBGrid1 grid, works out the row for "A500" through the ACTNUMBER tag, selects that row and accepts. The timer starts with a 20 ms interval just before ListAccounts2 is triggered. Sibling tests use singleShot with guessed delays, so the same poll-and-cast pattern is repeated in several places with different timing.

I'm moving all of these onto one shared helper, a typed whenModal<T> in a support header, next to the existing QtPrinters and TestSupport headers. The handler gets the dialog already cast, and the test no longer owns or starts a timer. I could have kept the local timer and only tidied it, but the point is to have one mechanism across the files. The handler may run outside the test body's local scope, so I stop capturing everything by reference. sawDialog is still captured by reference, because the test checks it after the dialog closes. The accounts file path is built up front and captured by value instead of reaching back into the fixture's folder.

The assertions stay the same. The test still expects that the dialog was seen, that the title is "Patient Account Lookup", and that ACTNUMBER ends up on A500. That pins the whole path: the lookup appears as the active modal, the chosen row comes back, and the dialog's order is respected.